The platform object cannot drive the display backend through a common interface. Bringing the display up returns nothing, so callers cannot tell whether it worked. The backend should be reachable as the platform's display, and a display request should report whether the display ends up ready.

Today SetDisplay takes uint32_t sizes and bool force/silent and returns void. Callers such as Restore cast mScreenRect's width and height to uint32_t before calling, and then have to ask IsDisplayReady separately. I am making TPlatformData also derive from TPlatformDisplay. That interface declares SetDisplay with int sizes, int force and silent, and a bool result, so the override has to match that signature.

I will keep the current body intact under a new name, SetDisplayOnce, with its uint32_t parameters. SetDisplay becomes a thin wrapper. It clamps negative sizes to zero with std::max, which needs <algorithm>, turns force and silent into bools by comparing them with zero, and returns IsDisplayReady(). The header comment says SetDisplay may call itself once for the fallback. Those internal calls should probably go to SetDisplayOnce, which still needs a look.

Restore now returns the ready state too. Two other overrides, IsDisplayReady and IsFullScreen, lose const to fit the interface.

A test should pin down three things. A negative size must reach SetDisplayOnce as 0. A nonzero force or silent must count as true. The return value must equal IsDisplayReady() after the call, including when the display is broken.